The tree model has become a catch-all. Besides presenting and editing the tree, it owns the node transfer format used by the clipboard and drag and drop: the MIME type names, the size limit above which a drag hands its nodes over through a temporary file, and the check for such handover files. It also tracks the document file and broken-link marks. Code that only needs to know whether data carries nodes has to reach into the model. The transfer format should live on its own, with behaviour unchanged.

Right now LinkTreeModel declares NodesMimeType, NodesFileMimeType, MaxDragBytes and isHandoverFile. It also declares fragmentMimeData and nodesFrom. The anonymous namespace in its source holds the DraggedNodes class and the handover file pattern. The main window's droppedFile tests both MIME formats by name through the model's statics. I am moving all of this into a separate NodeTransfer unit. That unit also gets a carriesNodes helper, so droppedFile can ask one question instead of naming both formats. insertFrom stays on the model, because it performs an undoable step, and its comment now points to the transfer unit. The file tracking and broken-link marks also leave the model. The broken-link marks go with the link check dialog, which now takes the view. I could keep forwarding aliases on the model, but that would leave two names for the same constants, so I am updating the callers instead.

This test is one of those callers. It builds a tree until count times 40 is no longer below MaxDragBytes. It checks that the large drag drops the inline nodes format and keeps the text under 1024 characters with a single URL. Then it checks that a forged NodesFileMimeType payload naming a file outside the temp handover pattern is refused and reports one failure. Those assertions stay exactly as they are and only take the constants from NodeTransfer. Passing them unchanged is the proof that the move preserved behaviour.